On high-density screens, frm1's drawing area and pic1 look blurry. Points are drawn at logical-pixel resolution and then upscaled, and Save writes a picture that is coarser than what the screen could show. Drawings should be held and shown at the screen's device resolution. The twip scale and the program's coordinates must stay the same.

Today DrawingArea sizes its backing RasterSurface image to the widget's logical size(), capped at kMaxPixels. It sets the scale width and height to those pixels times twipsPerPixel. It marks m_dirty in widget coordinates and paints image rects straight onto widget rects. On a screen with a device pixel ratio above 1, each point therefore covers several device pixels and the picture is upscaled. I want the image held in device pixels, with the surface's devicePixelRatio set, while twips keep counting logical pixels. I am not changing what twips mean, because that would move every program's coordinates.

That makes m_dirty image-pixel space, and I'll say so in the header. flush() then divides by the ratio and aligns the rect outward before calling update(). paintEvent scales the source rects up by the ratio and tests "outside" against the device-independent size. fitSurface rounds up with ceil when it converts to device pixels. When the cap bites, the scale must cover only what the image actually shows, not the whole widget. pic1 needs the same ratio, so pixelsFor for its width and height multiplies by the ratio. Tests should check that a ratio of 2 doubles the image size but leaves the scale unchanged, and that a dirty rect maps back to the right widget region.